Drawing the game's 2x pictures into a window at 1.5x makes each frame very expensive. The background is shrunk to 0.75 and costs several milliseconds a frame instead of well under one, so modal animations over it stutter. Images shrunk only moderately should draw about as cheaply as 1:1 images and still look smooth. The landing benchmark should also measure frames at 1.5x as well as 2x.

Canvas::drawImage translates and scales the context so the image's pixel size fills the rect. It then always sets CAIRO_FILTER_GOOD on the source pattern, with pad extend. When an image is shrunk, cairo's good filter convolves instead of sampling, and that is slow. A 2x background drawn at 0.75 is the costly case, and at 2x, where pictures are drawn 1:1, it costs little. For a shrink to half or more, bilinear sampling looks smooth enough. Only below half does bilinear start skipping source pixels and aliasing, so that is where the good filter still pays for itself.

So I need the real pixel-per-source-pixel ratio. I take the current user matrix, which holds any caller transform plus the scale just applied, and multiply each axis's length (hypot of the matrix columns, which survives rotation) by the target surface's device scale. If either axis is under 0.5, I keep GOOD. Otherwise I use BILINEAR, which also covers 1:1 and enlargement. For the benchmark, FrameBench takes the scale as a parameter instead of the fixed kScale and runs at both 2x and 1.5x. The 1.5x frame median should then stay under the existing 8 ms limit.